On the fake clock, when two GPIB devices with notification callbacks have events due at the same program time (time-outs on the same second, say), their callbacks can run side by side, in whatever order the worker threads happen to be scheduled. Anything the callbacks do together at that time, such as moving a switch both of them read, then comes out differently from run to run. Callbacks due together should run one after the other, in a fixed order given by their devices, so that fake-clock runs are reproducible.

Today a Sentinelle watch is looked for by the thread that moves the clock, at each move. Whichever watch's `pret` says yes holds the clock for its thread until it watches again, callback included. When several watches find their events at one look, each of them holds the clock at once. Nothing orders them, so their callbacks overlap and their order depends on scheduling. The clock itself stays deterministic, but the callbacks do not.

I want the watches found at one look to form a queue with a rank. Attente gains an `ordre` argument (the descriptor `d.ud` in Guetter). RegarderPourLesGuets sorts the candidates by that rank, stably, before asking them. Each found watch gets a place in the queue, and only the head takes its turn. The next one acts only once the one before lets go of the clock, either by watching again or by waiting on the clock inside its callback. The second case matters, because without it a callback that waits would deadlock against the queue. A sentinel whose `pret` is false but whose wait has reached its end counts as found too, so time-outs queue like events. Events that come from outside the clock's moves need the same treatment when nobody is moving the clock. The watches then have to look for one another, which probably needs the time of the last look and a count of threads at rest kept in Coordination. Both header comments need rewriting to describe the new behaviour.

The test arms two devices with one-second time-outs, the larger descriptor first, and advances the fake clock by 3.5 s. It checks two things. The most callbacks running at once is 1, with a short sleep inside each callback to give the other worker room to overlap. The calls also come in the sequence (small, 1), (large, 1), (small, 2), (large, 2), (small, 3), (large, 3).